The spoken-face header still describes lit marks as a bare 32-bit bitset of mark numbers. That leaves the screen-reader code, the tests and the debug tools all dealing in raw integers like 6 or 13. The spoken-face API, and the reading passed to announcements, should speak of the engine's own marks so that they match what the strip shows.

Right now this header defines LitMarks as std::bitset<32>, with a comment that mark numbers are below 32 and that bit n means mark n is lit. SpokenMarks takes that bitset and DisplayReading stores one. Its users test bits with casts, switch on literal numbers such as case 8 for memory, and build the announced set from a list of ints. The test gets its bitset from a Renderer by calling DrawMark with numbers. I'll drop the local alias and include marks.h, then use its MarkSet in SpokenMarks and in DisplayReading::marks. That way one type describes which marks are lit, and there is no parallel bitset that only assumes the numbering. MarkWords and MarkGoneWords take a Mark. The switch loses its default, so the return of nullptr moves after it for values it doesn't name. The announced set becomes a constexpr MarkSet::Of.

The test should build a MarkSet directly, without a renderer. It should cover several cases. Drawing M+ over MR's place hides MR. Erasing the transient and equals regions keeps memory and grand total. Erasing the operator region keeps the answer-check mark. Clear empties everything. Words come out in strip order, left to right. Test helpers now return Mark values, so they need a PrintTo that prints the number. The debug describer prints each lit Mark as an int.